Recording a question in ModalSeam::Shown takes several field-by-field assignments today, which is wordy and easy to get wrong. The dialog wrappers should be able to record a question in one expression that gives the dialog name, the text and any extras. Fields left out should keep their defaults.

Shown is a plain struct of QString dialog, QString text, int kind defaulting to 0, and further fields. Every wrapper that reports a question to the seam has to default-construct one and fill it field by field. Most wrappers only need the dialog name and the text, and sometimes kind, buttons, the owning widget or a detail string. So I want a constructor that takes dialog and text first and the rest as trailing defaulted arguments (kind 0, buttons 0, owner nullptr, an empty detail), in the same order as the members. The strings are taken by value and moved in, which needs <utility>. I could use brace aggregate initialisation instead, but it gets awkward with the default member initialisers and it ties callers to the member order.

Declaring any constructor removes the implicit default one. Code and observers that default-construct Shown probably exist, so I keep `Shown() = default`. Any members declared after detail keep their in-class defaults. A test should check that a Shown built from only a dialog and a text has kind 0, buttons 0, a null owner and an empty detail, so the observers in the dialog tests, which match on q.dialog, see the same values as before.